The test suite for saving and building objects has grown verbose and redundant. Single facts are spread across several separate assertions. The CLI object-data tests build the same object several times and check the same resources that lower-level tests already cover. Maintainers want the suite tightened: fewer, denser checks that still fail on every regression they catch today. Overlapping scenarios should be folded together so the suite reads more easily and runs faster, with no loss of coverage.

In the catalog-save test, the check on the thumbnail stored under kBMP 2100 takes four separate assertions: one that it exists, one for its bytes, one for its name, and a separate one that 2101 exists. The saved ObjDefinition then gets four more EXPECT_EQs for price, hunger rating, popup id and the catalog strings id. None of these facts is interesting on its own. I'm going to fold the existence checks into one ASSERT_TRUE covering both 2100 and 2101. The name and bytes become one string compared against "thumb.bmp BMthumb". The four definition words go into a single vector compared with {10, 0, 0, 2100}. A failure still prints every value at once, which arguably reads better than four lines, and the expectations are unchanged.

The ASSERT has to come before any dereference of thumb. Because the combined condition short-circuits, a null thumb stops the test before thumb->name is read. I considered a helper that renders a resource as text, but for two call sites that is more machinery than clarity.

In the PictureResource test, the local pointer exists only to be asserted and then read once. I'll call object.Find(kBMP, 5) directly in both the ASSERT_NE and the EXPECT_EQ. The lookup is cheap, and the assertion still guards the dereference.

This goes together with the broader consolidation. The CLI data tests merge the build and dump checks into one test. They also drop the byte-level FWAV, BMP and OBJD assertions that lower-level tests already pin down. The signal test moves to a shared old-or-new comparison helper. Whichever of those assertions move or go, I should confirm that the remaining tests still pin down the same values: a thumbnail named thumb.bmp, a price of 10, a catalog id of 2100, and a.bmp at id 5.